When the page reloads, or its process ends and it loads again, it no longer knows whether the agent's backend connection is up. The "ws:connected" and "ws:disconnected" events went to the earlier page. A fresh page should learn the current connection state as soon as it listens.

Today `agent_event_bridge` turns each `core::WsEvent` into an "agent:event" through `emit_agent_event`, and sends it once to whatever page exists. A page started later never sees the connection events that came before its start, so it shows a stale or empty connection state until the next connect or disconnect. I could have the page ask for the state on load, but that means a new request path and a race with events already in flight. Instead I rely on `Shell::emit_kept`. It keeps the latest event of each kind and replays it to a later page ahead of what follows. The first page gets what waited for it instead, so nothing arrives twice.

In the bridge I send only Connected and Disconnected as kept news under one kind, `connection_news` in this header. A backend "error" leaves the connection as it is, so it stays a plain emit. A failed kept emit should be dropped just as a failed emit is. `RecordingShell` needs `emit_kept` too. A test should check that connection events show up in `kept_agent_events` under "connection" and that other events do not.